When the settings cannot be saved, for example because the disk is full, ~/.config is read-only, or a folder sits where the settings file should be, the program fails without a word. The user changes the alarm, connection or configuration options, believes they are saved, and finds them gone at the next start. I want such a failure reported once: which file could not be written and why. The changed values should still apply for the rest of the session, and the program should keep trying to save them until it succeeds. A new kind of failure should be reported too.

Today `StoreAlarmSettings`, `StoreConnectionSettings` and `StoreConfiguration` open the main key and write their values. When the key will not open, they return. The alarm group stops at the first failed write through its `&&` chain. The connection group writes each value on its own and ignores the results. Nothing reaches the user. The registry interface reports only a `RegStatus` per call, so even a caller that checked could not say which file failed or why. The registry must first be able to describe the failure: a `RegWriteFailure` holding the file and the system's reason, and a `lastWriteFailure()` on `Registry` that defaults to empty. The file-backed registry records it wherever a hive write fails.

In the store functions I add an optional `QList<RegWriteFailure> *failures` that defaults to null, plus a small `noted` helper that appends `lastWriteFailure()` whenever a call reports a failure. The defaults mean existing callers and tests keep compiling and behaving as before. The write order and stop rules stay the same. Because `RegWriteFailure` is now used by value in the header, the forward declaration of `Registry` has to give way to including the registry header. `Q_DECLARE_TR_FUNCTIONS` also needs QCoreApplication.

I could have each caller check the list and show a box. But then every place that stores would need its own rule about repeating warnings, and nothing would retry. Instead a `SettingsStore` object owns that policy. It keeps a bit per unstored group and a list of failures already reported (`m_told`). Each failure kind is reported once until the store works again, and when nothing is left unstored the list clears so a new failure is reported again. Any store call also stores the groups still pending, using the values as they are at that moment, so a later success picks up everything. `retry` runs from the poll tick but acts at most once every `kRetrySeconds`, which is 30. It takes `now` from the program's clock rather than reading the time itself, which keeps it testable. The configuration group also needs the Run entry's `programPath` on retry, so the store remembers the path it was last given.

The connection group has one subtle case. Today a failed slot write clears `Cycled` and stores it empty, and the caller resets its cycle count. If `Cycled` itself could not be written, clearing it gains nothing and throws away the user's cycle. So I track whether `Cycled` was stored, and only a slot failure after a stored `Cycled` returns false. The header comment has to say this. `storeConnection` passes that result through unchanged.

Callers that store settings now need to go through a `SettingsStore` that lives as long as the program. The poll needs to call `retry`. I still need to check every store call site and the poll code.

The tests should use a registry that fails writes with a chosen file and reason. They should pin down that each group gets one box per failure kind, and no second box while the same failure repeats. A retry should not run before 30 seconds have passed, and should run after. Retried values should be the current ones. After a full success, a repeat of an old failure should be reported again. A failed `Cycled` write should keep the cycle and return true, while a failed slot write should still clear it.